Several main-window tests simulate the program's next start by deleting the window and building a new one on the same data files, and they spell this out by hand each time. The pair is repeated in the skin test, the tree-file test, the close-and-save test and twice in the command-line test, once inside a loop's conditional block. It is noise that hides what each test checks, and a future test could delete without rebuilding. The restart step should read as one clear action everywhere, with the same behaviour as today.

In these tests, each "next start" is written as delete window_ followed by makeWindow(), and then usually start(). makeWindow() builds the window, clears Parameters and points fm_main at it. The delete and the rebuild always travel together. In the tree-file test the delete even sits on its own before the damaged file is written, a few lines away from the rebuild. In the command-line test, the loop carries a four-line conditional block just to do this on the second run. The repetition hides the intent, which is a new window on the same files.

I'll give the fixture a small protected helper, remake(), that does exactly the delete and then makeWindow(). Its comment will say what it models: the program's next start. I'll keep start() out of it. Some callers have to set window_->Parameters between rebuilding and starting, so folding start() in would not fit them. A fixture member is also better than a local lambda because several tests here need the same thing.

Ordering matters in one spot. The tree-file test currently deletes the window before it writes the damaged treetext.txt. With remake() called after the write, the old window is alive while the file changes. That should be harmless, since the file is read at start, but I should check that the old window does not also write treetext.txt on destruction and overwrite the damaged content. The close test already saves through the close path, and it is probably the same mechanism. If the destructor does write, I keep the delete before the write. In the loop, "if (run) remake();" keeps the first run on the fixture's initial window.

No production behaviour changes, so the existing assertions pin things down. The second start must still read skin 2, the repair message, the saved options and tree, and must add the command-line track exactly once. Those expectations stay as they are and should keep passing.